Reading code back into the tools is wired by hand: the main window switches over a fixed enum of tools and knows every panel type. Adding a tool means editing the reader, JSON output and window separately. Each tool should declare all of its faces once, in its own folder.

At present the Pickwright descriptor, commonDialogTool, carries only the generate command's cli entry, the caption, the picture, the selector position and a panel factory. Everything else is central. MainWindow::readCode maps the ReadTool enum to a panel index on the assumption that the reader names tools in list order. It then switches to cast the panel to CommonDialogPanel, or whichever panel applies, and calls setFields on a per-tool member of ReadResult. That couples the window to every panel header and to the reader's enum.

I'm turning the descriptor into a Tool that also carries its generator, its reader, its JSON members, toJson and setPanelFields. The std::any-based generateFrom and setPanelFields templates keep the table uniform. The read then returns a pointer to the Tool together with type-erased fields. The window derives the index by pointer arithmetic over tools() and drops its panel includes. The other three tools change the same way. readCode now takes the tool list, and the enum-based ReadResult probably goes away. A test should read Pickwright code and check that the right panel shows with the read fields. Since the any_cast throws on a type mismatch, the test should also confirm the fields type matches each panel.